When the interface's upload loses a byte (for example, an address arrives but the function byte never does), the host keeps waiting for the rest of it. The interface's next poll byte can then be read as the missing upload byte, which corrupts what gets reported. A short pause inside an upload should end it: drop it, resynchronise the line, and treat the next poll as a poll.

The receive side waits for a declared number of upload bytes after the size byte. Today a cut-short upload is dropped only after a long wait: the "cut short" row advances 1000 ms before checking. The interface polls with 0x5A when it has data. If it polls again while the host is still inside a stalled upload, that 0x5A is probably counted as the upload's last data byte. So an A3 address with a lost function byte could turn into a bogus function and desynchronise the line. The fix I want is a short inter-byte gap timeout inside an upload. Once roughly 100 ms pass with no byte, the upload ends, is dropped, and goes through the existing draining path.

I'll tighten the "cut short" row's wait to 100 ms so it pins the shorter timeout. I'll add a test that sends 0x5A, expects 0xC3, then sends size 3, mask and 0x62, and stops. After one 100 ms advance the upload is dropped. After a second one the line has been quiet, and no deadline remains. A fresh 0x5A must then get 0xC3 and a clean upload must decode normally. The existing bad-upload test should also assert that no deadline is left after draining.